The "deleted" command's table gives a class-style size and an ID column. It offers no way to get the descriptor id that export's '#ID' argument needs, and no way to see a file's exact size in bytes. A user who wants to export a deleted file therefore cannot find what to pass. I want an opt-in long form of that table, -l/--long, that supplies both. A second problem is that each command's own help page leaves out the global options (-d/--disk, --json, -q/--quiet). Users who read only a command's help never learn about them.

Today "deleted" is registered with a description and nothing else, so it takes no options of its own. Its rows come from make_file_row, which already keeps descriptor_id on FileRow "so that the file can be exported". The row carries no exact byte count, though. I plan to give FileRow an int64_t bytes, filled from inode.size, and to give "deleted" a -l,--long flag bound to opt.long_format. In long mode the ID column holds the descriptor id and an eighth column gives the exact size. The options struct needs the long_format member. The code that prints the deleted rows still needs a look so that it switches columns on this flag, and the JSON output probably should carry the same fields.

For help, the app footer kFooter is set last on purpose, so that subcommands do not inherit it. I'll keep that ordering. Just before it, I'll loop over every subcommand with get_subcommands and a predicate that returns true, and give each one a separate footer listing the global options. I prefer this to repeating the options inside each subcommand, because parsing should stay global. It also beats leaning on the big examples footer, which is too broad for a single command's page. The loop has to run after the last add_subcommand ("disks"), or later commands would miss the footer.

Tests should cover four things. "deleted -l" gives eight columns with the descriptor id in the ID column, and that id works with export '#ID'. Plain "deleted" is unchanged. The bytes value matches inode.size. Each command's --help contains the global-options text but not kFooter.